Loudness measurement of two-stream files goes wrong when timestamps don't line up. If one stream starts later than the other, its first samples get paired with the other stream's start instead of being placed after silence. If one stream pauses for a long time, the other stream gets held in memory. Both cases should measure correctly, and the silence in them should count as real time.

Today ChannelFifo::pop fills any shortfall past size() with zeros, but it advances m_headTimeSec only by the samples it actually took. The queue's timeline therefore falls behind by the silence it handed out. A later push stamped after that silence gets placed too early, and an overlap gets judged against the wrong time. Every fifo also takes its head time from its first push, so it can't know where the measured range begins. I will advance the head time by count, so popped zeros stand for measured time. I also want a constructor that takes an initial head time, so the feeder can anchor each fifo at the request's startSec.

The header comment on pop has to describe the new rule. The feeder probably also needs a way to drain a side that lags far behind, rather than holding the other side in memory. Tests should pin down several cases: a gap after popping past the end gets filled correctly, an overlap after popped silence trims correctly, and a queue started at 1 s puts samples stamped 1.5 s after half a second of silence while headTimeSec stays 1.0.